With the double-stroke gripper feed (FeedType 2), the strip position is computed wrongly once the carriage is on its way back. Today every gripper feed counts the strip as whole strokes plus the X position. The double-stroke carriage carries the strip forward on the return stroke too, from GripperStroke back towards 0. So after an odd stroke count, the remaining length, the planned job end, the encoder check and its correction are all off, and the correction pushes X the wrong way. The strip position should match what the roller feed gives for the same program, whatever the stroke parity.

FeedProgress models the strip today with a single bool, m_gripper, which is true for FeedType 1 or 2. Three places in the file turn a carriage position into strip: the fedNow lambda in plan(), the offset re-anchor at each "G92 X" line, and fed(). All three add strokes * m_stroke when m_gripper is set. That fits the single-stroke gripper, which only carries the strip forward from 0. It does not fit the double-stroke gripper. Odd strokes go 0 -> stroke, even strokes go stroke -> 0. After an odd count the carriage stands at the stroke end and feeds by moving X towards 0, so the fed amount is stroke - x, not x. Executor::expectedFeed has its own copy of the same formula, and correctFeed always pmoves by +difference.

The fix is to put the conversion in one place and call it everywhere. I'll add a file-local stripOf(feedType, stroke, strokes, x). It returns x for the roller feed. For the grippers it returns strokes*stroke plus either x or stroke - x, chosen by a carriageReturning test: FeedType 2 and fmod(strokes, 2) >= 1. FeedProgress keeps m_feedType in place of the bool. plan(), the re-anchor and fed() all go through stripOf. The re-anchor becomes offset = before - stripOf(...), which still keeps the position continuous across a G92, because fedNow is now built from the same function. I'll also expose two static methods, stripFed and carriageDirection, so the executor can share the rule instead of duplicating it. Adding one more bool for "double" would still leave the parity logic copied in two classes, which is how the current bug spread.

Edge cases to watch. Strokes is a double, so I use fmod rather than an integer cast. An even count, including zero, keeps the forward formula. The re-anchor needs the mirrored x as well, otherwise a G92 on the return stroke would shift the live figure against the planned one. On the executor side, expectedFeed calls stripFed. correctFeed multiplies the difference by carriageDirection, so a strip that is short on the way back moves the carriage further towards 0. The header comment describing the model has to be rewritten to explain the two gripper modes, and m_feedType replaces m_gripper in the members.

Tests should pin down two things. First, a whole-job test: the gripper feeds, including double-stroke jobs whose stroke lengths make them end after both even and odd stroke counts, must reach every slot and the end at the same strip position as the roller feed, with nothing left to feed at the end. Second, an executor test: on the double-stroke return stroke with the encoder reading short, exactly one corrective pmove must happen and it must go towards 0.